In the rehab test setup window, the channel 2 force sensor drop-down currently offers every registered sensor, including encoders and angle sensors. Picking one of those makes its calibration apply to a force reading and gives wrong results. Channel 2 should list only force sensors.

In showSetup, the angle list is filtered by kAngleSensor and the encoder list by kLinearEncoder. The force2Sensor_ list, though, is filled with std::nullopt as the sensor kind, so nothing is filtered out. Channel 2 only ever measures force, so an encoder or angle sensor chosen there would have its calibration applied to force data without any warning. The fix that matches the neighbouring calls is to pass kForceSensor to fillSensorList, which means importing it from multichannel_test alongside the other sensor kinds. I'm not adding a validation step after selection. Filtering the list keeps wrong choices from being offered at all, and it matches how the other lists already work.

One edge case is a saved setup whose force2SensorDescr names a non-force sensor. I still need to check how fillSensorList treats a stored description that isn't in the filtered list. It probably leaves nothing selected. A test should fill the force 2 list from a registry that holds mixed sensor kinds and check that only force sensors appear.